The UI test support lacks three things. Tests cannot send a key the way the window system delivers it, with the shortcut check, a press that bubbles up to parents and a release. There is no single check that widgets sit at their dialog-unit template rectangles. There is no single check that exactly one message box was shown, with the expected text, title and owner. Each test reimplements these checks and the failure messages differ. Shared helpers with readable gtest failures are wanted.

The test support header already offers a recording presenter, onNextModal and closeNextModal. Key input, layout and message checks are left to each test. A plain KeyPress sent to a widget skips the ShortcutOverride step. That means shortcut handling and the default-button behaviour in dialogs are not exercised as they are for real. So keyClick sends ShortcutOverride, then KeyPress, then KeyRelease. The press is passed up to the parents until someone accepts it. When the target is null, it falls back to the focus widget and then to the active modal window. This lets it work from inside an onNextModal action. If both are null it does nothing. The autoRepeat flag goes on the override and the press only.

For the assertions I return ::testing::AssertionResult rather than using EXPECT macros inside the helpers. That way the failure points at the caller's line, and the header has to include gtest. placedAsTemplate converts each dialog-unit rect with ui::dluToPixels and the current dialogBaseUnits. It compares that against geometry() and collects every misplaced widget into one failure, listing class, objectName and the dlu rect, instead of stopping at the first. onlyMessage fails on a count other than one. Otherwise it compares text, the title "Quorvane 1.2" and the owner pointer, and prints what was actually shown. Tests should confirm that Escape or Return reach a dialog through the parent chain, that several wrong widgets are all reported, and that zero or two messages fail.